In the MPI solver, process 0 does the end of every solve alone. It reads R back from the other processes a batch of rows at a time, then runs back substitution and the condition estimate itself. That is a serial bottleneck, and process 0 needs extra buffers that grow with the batch.

R should stay spread across the processes that hold it. Back substitution and the condition estimate should be worked out among them. The console text, warnings, degeneracy lines and exit statuses must still match hsolve_flat exactly, for both the blocked method and the default method. The memory bound per process must still hold.

Today the other ranks answer process 0's requests for row ranges. Process 0 broadcasts a first and end row. It unpacks its own columns from A and receives each peer's packed columns into a batch buffer, and batched_row serves rows to back_substitute and the estimate from that buffer. Every triangular-solve step therefore funnels through one rank. Process 0 also carries the rows buffer and the diagonal, which the memory comment in this test file describes as "reads R back a batch of rows at a time".

The plan is to cut R into blocks of 128 rows and give each block to one holder. That holder gathers the block's rows from every process's columns into room A leaves free, plus an overflow buffer where A is too small. Back substitution then walks the blocks downward and the scaling pass walks them upward. The holder of each block solves its rows and shares the resulting x entries with the others. The same approach applies to the condition estimate. I prefer this to keeping the batch loop and merely overlapping communication. Overlapping would still leave all the arithmetic on rank 0, and rank 0 would still need room for batches. The command broadcast also has to say whether an estimate is wanted, so that every rank knows whether to join that phase.

The edge cases I worry about follow from the block size. The last block can be whole, one row long or one row short, so orders 127, 128, 129, 256, 257 and 385 cover each case. With two to four processes and small orders, some ranks hold no block at all, and under the blocked method some hold no columns at all. Under the default method, columns are dealt in tiles of 8. Every block of rows then draws from every process, so the gather pattern differs from the blocked case and needs its own cases.

Degeneracy is the subtle part. An exact zero on the diagonal has to be found the same way by every process and reported with the same line hsolve_flat writes. I test a zero column at index 3, 200 and 299 of 300, which puts the zero in the first, a middle and the last block. Under the default method I also test column 130 of 140.

The overflow paths also need cases. back_substitute retries a row scaled when its result is not finite. solve_scaled then rescales rows upward, with a special last division when the result drops below the normal range. Both of these now run block by block. I build an upper-triangular matrix of order 300 whose diagonal is about 4 and put one huge entry in it. An inf at row 5, column 290 leaves the diagonal finite, so the estimate has to find the inf in R's rows. A 1e308 at row 130, column 260 overflows the back substitution sums, forces the scaled retry, and pushes the estimate past the range. A Hilbert matrix of order 300 gives a warning whose condition estimate spans three blocks.

Each of these cases goes through expect_same_as_flat: the first list with --method=blocked, and a second list (dense_129, dense_257, zero_column_130_of_140 and the two triangular cases) with the default method. I also update the wording of the memory test's comment, because R no longer comes back to process 0. The 8 N^2 / P bound that test checks must keep passing now that the blocks live mostly in A's freed room.